The source file that holds the picture-run helpers does not build. The function that takes the picture of the entity counts never closes, so the helpers after it end up inside its body, after its return: the survey layers set-up, the layer editor, the drawings editor, the line style picker and the handler that quietens the offscreen platform's notes. C++ does not allow functions to be defined inside a function, so nothing in that anonymous namespace compiles. Each helper should be its own namespace-level definition, with its behaviour unchanged, so the picture run builds again and can take these pictures.

`EntityCounts` shows the entity counts form and returns the single `f_NuEntidades` picture from `OnlyPicture`. After that return there is no closing brace. The struct `HostLayers` and the functions `SurveyLayers`, `LayerEditor`, `DrawingsEditor`, `LineStylePicker` and `QuietenOffscreenNotes` all come next, indented one level deeper, with the file-level `previous_handler` among them. So they all sit inside `EntityCounts`. A local struct would be legal there, but local function definitions are not, so this part of the anonymous namespace does not compile. Even if it did, the code would be unreachable after the return, and nothing outside could call these helpers.

There is a second, quieter break. `QuietenOffscreenNotes` installs a lambda with no captures through `qInstallMessageHandler`, and that lambda calls `previous_handler`. It can only turn into a plain `QtMessageHandler` pointer if it captures nothing. That works only when `previous_handler` has static storage. As a local variable of `EntityCounts` it would have to be captured, and then the conversion fails. At namespace scope the lambda can use it directly, and it keeps the old handler for every message that is passed on.

The fix is to close `EntityCounts` right after its return and lift everything after it back to namespace scope, with the indentation it should have. I considered keeping `HostLayers` as a local struct, since that alone would be legal. But `LayerEditor` and `DrawingsEditor` take it as a parameter, so it has to be visible at namespace level too. I also considered splitting the helpers into another file, but that would change more than the build needs. While re-indenting I let a few calls rewrap to the usual line width: the `A_Autocroquis5` call, the `A_Dibujos` call, and the first `startsWith` test in the message filter. The `std::vector<Picture>&` parameters lose their stray spaces around the ampersand. None of this changes behaviour.

Everything else in the bodies stays word for word. `SurveyLayers` reads the survey file, builds the code list, and has a headless session whose scripted user clicks `cmdAceptar`. It runs the automatic sketch and throws if the sketch is cancelled or gives fewer than two layers. It then fills the per-layer arrays: layer 2 is "No" and the others "Si", every third layer has width 2, and it counts points, polylines and vertices for each layer. `LayerEditor` still takes `HostLayers` by value, since `A_Editor_Capas3` takes its arguments by reference and may change them, so the caller's copy stays intact. `DrawingsEditor` still builds its four sample drawings from the point and polyline totals. `LineStylePicker` still opens style 3.

The callers of these helpers, probably in the same file's picture run or main routine, need a look. They should resolve now that the helpers are at namespace level. If something was declared elsewhere to work around the nesting, it may now clash. I also need to check that the closing `}  // namespace` still ends the anonymous namespace and nothing else.

The first test is that the file compiles. After that, the picture run should produce one picture each for `F_Capas`, `f_Dibujos` and `f_tipolin`, since `OnlyPicture` insists on exactly one form of each name. Messages starting with "This plugin does not support" or "QStandardPaths: XDG_RUNTIME_DIR" should be swallowed, and any other Qt message should still reach the handler that was there before.